The quit's access-file step is only benchmarked through the store-level rewrite, which always works the files out from every record. The session now skips the step when nothing has changed since the last rewrite. That cost is not measured anywhere, and neither is the cost when one record's access code changes. There is also nothing to compare either case against. I want a benchmark of the quit as the session makes it, at small, medium and large record counts, with and without a change. It should report the least such a step could cost, measured in the same run, and how often the files were worked out per quit.

The existing benchmarks, BM_CreerHtAccess and BM_CreerHtAccessUnchanged, call HtAccess::CreerHtAccess on the folder's base directly. That path always reads every record's brands and access codes and every access file, then writes the ones that differ. The quit no longer goes that way. Session::EcrireAcces now takes a siChange flag. When siChange is set and AccesAJour says the kept Entree holds the same data as the present base, it returns at once. Otherwise it counts a rewrite in m_reecrituresAcces, builds the Entree, rewrites, and keeps the copy through NoterAcces when the rewrite was complete. So the store benchmarks say nothing about what a quit costs now, in either the "nothing changed" case or the "one code changed" case.

I want a benchmark that drives a real Session. It copies the folder's base into s.Bd() and calls EcrireAcces(nullptr, true) the way the quit does. The first such call after a load always works the files out, so I make it once before the timed loop, and every iteration is a quit after it. The second argument selects the case. With 0, nothing is touched. With 1, one record's access code is set to a fresh text each iteration through setCP_IdCodeAcces, so every quit really has files to rewrite. The record has to carry a brand that has an access file. I find the first such record by matching its brands, case-insensitively, against TabMarques and TabMarqFich. If none exists, the run is skipped with an error rather than measuring a change that touches no file.

A bare time means little without a reference, so I also measure a floor: the least any step that looks at every record must do. It reads each record's brand and id:code texts once, touching their last character so the reads are not optimised away. It reads every non-empty access file whole with Store::LireTxt. It durably writes, with SafeWriter, a copy of each file that the change touches, beside the real file as .ht.plancher. Disk and cache state drift during a run, so I measure the floor alternately: before the quit in odd iterations and after it in even ones. I report the median as floor_ms and the mean quit over it as x_floor. Scratch files are removed at the end.

Because the floor runs inside the loop, the benchmark has to use manual time so that only the quit is counted. A quit with nothing changed should be almost free. The framework would then run a great many iterations, each paying for a floor, so I fix the count at 20. The sizes are 1000, 50000 and 200000 records crossed with the two cases.

The scans counter is the difference in s.ReecrituresAcces() from just before the loop, divided by the iterations. It should be 0 when nothing changed and 1 when a code changed each quit. That pins down both that the skip works and that a real change is never missed. The new includes are the session header, QElapsedTimer, QFileInfo, algorithm and vector. The Session interface has to offer the count, a writable Bd(), and the two-argument EcrireAcces. The counter and the two-argument form exist now, but the accessor and the non-const Bd() still need a look.

One subtlety remains: the change case must write distinct codes each iteration, hence the iteration number in the text. A repeated value would let AccesAJour skip, and the change case would silently measure the no-change path.